The contest tool is hard to follow with a screen reader. The crown picture that marks the winner has no description, so it is announced as an unnamed image or not at all. The pair of rolls is written as two numbers joined by a colon, which speech output tends to read as a time or ratio. Screen reader users need the crown described and both rolls announced in words, while the visible roll log row stays as it is.

Right now MakeCrown names the crown label, places it over its track bar and gives it the crown SVG, but never calls Describe on it, so assistive technology has no text for it. RunContest builds a log row and hands it straight to session_.RollLog().Add with ToolId(). The roll column is roll1, a colon and roll2. That reads fine on screen but badly aloud. The other forms (check, defence, attack, damage, roll, reaction) call RollLog().Add the same way, so this is a shared pattern rather than a contest-only problem.

I want one form-level helper, AddToLog, that takes the row and fills in ToolId() itself, so each form stops repeating it. For the contest I also pass it a second, spoken text. Changing the visible "a:b" column would alter the log layout everyone sees, so the words belong beside the row, not in it. That text comes from a translatable kContestRollWords, filled by FormatText with both rolls widened to std::int64_t, which is why text_format.h gets included. Every other caller passes only the row, so the second argument needs a default. kWinnerPicture and kContestRollWords both need real entries in every language table, and I should check that the format string takes exactly two arguments in order. A test should check that the crown has a description, that the logged row is the same as before, and that the spoken text contains roll1 followed by roll2.